The report details only cover organisation, object, inspector and gauge serial number. Inspection records also need the regulatory document the inspection followed (НД на контроль), the inspector's qualification level and certificate number, and the checker's qualification level and certificate number. These should be enterable with the other details and carried into every report, including the XLSX export's details sheet. Each item should appear only when filled in. Without them, exported reports lack information that formal inspection paperwork requires.

The XLSX writer's WriteReportDetails pairs two parallel lists. One is the captions from XlsxReportDetailCaptions, which has four Russian labels. The other is a local array of the four matching ReportDetailValues members. It loops over the captions, skips empty values and writes one row per set detail. The details value now carries standard, inspectorLevel, inspectorCertificate, checkerLevel and checkerCertificate. IsEmpty considers all of them, so a project with only a qualification set reaches this sheet. The writer, however, would drop every new field.

I'm keeping the existing shape: extend both lists together, in the same order. The order is organisation, object, inspector, gauge serial, then the five new ones. That matches the order the model code uses for its members. The loop indexes values by the caption count, so the two must stay equal in length or it reads past the array. That is the main thing to keep in step. The captions read "НД на контроль", "Уровень квалификации исполнителя", "Удостоверение исполнителя №", "Уровень квалификации проверившего" and "Удостоверение проверившего №". The existing skip of empty values keeps each row optional. While here, I'm replacing the raw fill colours in ClassFill with the named constants kBelowMinimumFill and kBelowNominalFill. I should check that they hold the same 0xFF9696 and 0xFFF4B4 values, so highlighting is unchanged.

A test should set only some of the new fields and check two things. Only those rows appear, under the right captions, and rows are numbered from 1 with no gaps. It should also confirm that details holding only qualifications still produce the sheet.